Every test fixture that needs scratch files builds its own temporary directory by hand in SetUp and TearDown. Each one names, cleans and removes the directory a little differently, and some names can collide between concurrent runs. The fixtures should share one consistent, self-cleaning way to get a per-test directory.

Right now CliRun's SetUp builds its directory as the system temp path plus "kelvo_cli_" and the current test name. It removes any leftover copy, then creates the directory, and TearDown deletes it. The other fixtures repeat this with small drifts. Comm skips the initial remove. Files adds the random seed, the zirna ones add the pid, and Images also resets permissions before removal. Since the name here is just prefix plus test name, two concurrent runs of the same test would probably share a directory.

I'm replacing the hand-written SetUp and TearDown with a testsupport::TempDir member constructed with the "kelvo_cli" prefix. The helper owns naming, creation and cleanup. dir_ becomes a const path initialised from temp_.path(). Member order matters: temp_ must be declared before dir_ so it exists when dir_ is initialised, so the old dir_ declaration further down goes away. WriteRoms and the helpers that use dir_ keep working unchanged. I still need to check that the shared helper handles the permission-restoring cleanup that Images relied on.